When the sound card port is the link, nothing keys the radio's transmitter: the operator has to rely on VOX or key it by hand. The sound-card link should be able to key a rig through hamlib CAT, a rig server over the network, a serial line's RTS or DTR, or a CM108 adapter. The choice and its timing should be stored in the profile, and the PTT state and the rig's frequency should show in the status bar.

Today the profile settings hold the audio, window, message and recent-file entries, and nothing describes a rig. Keying belongs with the sound card port, because a board keys its own transmitter. So the port needs to know how to key and with what, and I keep that in a new "Rig" group. The method is a text, PTT, that defaults to NONE, so existing profiles keep their present behaviour. Model is hamlib's model number and defaults to 1. Device is the serial or hidraw path. Speed defaults to 0, meaning the model's own speed. Address defaults to localhost:4532 for a rig server. Lead and Tail default to 50 and 20 milliseconds, giving the rig time to switch before the audio starts and to hold the key after it ends. I store the method as text rather than a number so the profile stays readable, and the code that reads it probably needs to map unknown text to NONE.

Other files need changes too. The document has to watch the link's PTT status. It must stop a transmission when keying fails and show why once the heartbeat is done. The status bar gains PTT and rig panes that stay hidden while they have no text. Tests should pin down the defaults, the round-trip of each setting through the profile, and that a failed keying stops the transmission and keeps the unsent text.